Saving a rules configuration that can't be encoded (for example, a folder path with invalid UTF-8 bytes) should fail with a clear error. It must leave the existing rules file and the store's in-memory view of the rules exactly as they were, so no good data is lost. Appending an unwritable log entry should likewise create or change no file.

Right now `Store::saveConfig` probably turns the configuration into JSON while it writes `rules.json`, or it updates what `knownRules()` reports before encoding has succeeded. A name with a byte like `\xff` is not valid UTF-8. If the encoder rejects it partway through, the file could be truncated or half-written, or the cached rules could drift from what is on disk. The same question applies to `append` and `log.json`.

I want encoding to finish fully in memory before anything touches disk or the cache. Only then should the existing replace-the-file path run. Writing first and restoring on failure is the other option, but it has a gap where the old bytes are gone, and the restore step can fail too. Throwing `EncodingError` up front keeps the failure visible to callers.

The test saves a valid one-folder config and records the file's bytes. It then tries to save `~/\xff` and expects `EncodingError`. Finally it checks that both the file bytes and `knownRules()` still equal the earlier bytes. The matching log test needs the header that declares the error type included. It checks that `log.json` does not exist after the failed append.